The historical check of a system against the draw archive counts only the main-game prize classes, even when the system is played with a SuperStar. Players who pick a superstar cannot see, draw by draw or in the totals, how many "stella" wins their system would have collected. The check should count the stella classes for draws whose superstar matches the system's. It should say how many draws in the period have no superstar recorded. It should also carry the stella columns into the table and the spreadsheet export, so that the history agrees with what the single-draw scrutiny reports.

Today checkHistory takes a development, the draws and a cancel flag, and gives back rows holding the six main-game counts, the totals and the number of winning draws. The test helper expectSameAsCheckWins holds this to account by running checkWins on each draw alone and comparing counts, dates, totals and winners. Nothing in that path knows about a superstar. A SuperStar system's history therefore drops the stella prizes, even though checkWins already produces a stella array per draw.

The wanted behaviour is simple to state. When the system has a superstar and a draw's superstar equals it, that draw's stella counts are the ones checkWins would give. Otherwise they are zero. Draws whose superstar is unknown (stored as 0) cannot be judged, so they are counted separately in withoutSuperStar and reported to the user rather than silently treated as losses. A draw should count as winning if any main class wins or if the stella comparison applies. I'll pass the superstar as an extra argument to checkHistory, defaulting to 0 in the helper so existing calls keep meaning "no SuperStar". HistoryResult then carries superStar, stellaTotals, withoutSuperStar and a per-row stella array.

I could compute stella per draw by calling checkWins in the history loop, but the point of the index is to avoid that per-draw cost. So the stella classes should come from the same index counts. That is probably why the index also needs subsets of one number and the six-number ranks of each column, since the low stella classes ("0 stella", "1 stella") depend on the few numbers matched. While building it I'll also reverse the position order so the highest held number gets position 0, which should keep consecutive columns' ranks close. The helper stays the oracle: whatever the index does, it must match checkWins exactly.

For the test, drawsNear gives each generated draw a superstar: mostly 17, sometimes 5, sometimes 0. That exercises the matching, non-matching and unknown cases within one archive. The helper sums main totals over the first kWinClasses entries and stella totals over all kStellaClasses. It checks each row's stella against checkWins' stella or an empty array. It compares winningDraws and withoutSuperStar together as a pair. I'll run it with superstar 17 on both the sparse mixed columns and the conditioned development, since those shapes stress the index differently.

Edge cases I want pinned: the empty development still has to give zero everywhere. A system without a superstar must report no stella counts and no unknown draws even when the draws carry superstars. The no-SuperStar CSV export must stay as it is, with six classes.

Beyond the core, the CSV text gains eight "N stella" columns after SEI when superStar is set, with a TOTALE row including stellaTotals. A sentence also explains how many draws lacked a superstar; the test fixes its exact Italian text for 3 draws. The history dialog adds the stella columns and a hidden label for the unknown-superstar note. The CLI learns the system's superStar from the file and a --superstar option for spoglio. The storico command probably needs to pass the superstar to checkHistory as well, which I'll check.